The barcode panel's row heights are pinned to literal numbers (229.5 when the text is hidden, 361.5 when it is shown) that do not follow the actual layout. The row's height should follow from where its widgets really are, ending a margin below the text switch or below the text options. That way it stays correct when the controls move or are resized.

Today the test checks that the panel's content height after toggling the text display switch is exactly 229.5 or 361.5. Those are magic values. If the switch or the text options move, both the test and the layout silently drift apart from the widgets. I want the row to report its own height for each state, and the panel to use it. With text hidden, the row ends a margin under the switch. With text shown, it ends a margin under the text options. So the test asks the row for rowHeight(false) and rowHeight(true) and compares the panel to those rather than to constants.

To keep this meaningful rather than circular, the test pins down four things. The hidden-state height is at least the switch's geometry bottom plus 12. The two states differ by exactly 132, the vertical space of the text options. Undo still restores the hidden state. Folding still gives 25.5, so the collapsed height stays unchanged. The row class and the panel's height computation both need to change to supply and use this accessor.